When another copy of Vantrel holds the data file's write lock, a save in this copy currently fails once the busy timeout runs out. The user then sees a generic "Client.SaveClientAccess -" error report. What is wanted instead is for the save to wait a moment, then ask "The data file is busy in another copy of Vantrel. Try again?". On Retry the save goes on. On Cancel it stops quietly, with no second report and with the user's edits kept on screen, so nothing is lost.

Today the two-copies test has the other copy begin a write transaction and hold it. It then expects SaveClientAccess to return false after the lock wait runs out, with one OK box whose prompt starts with "Client.SaveClientAccess -". That is the generic error path. The user learns only that something failed, gets no way to retry, and cannot tell that it was simply another copy of the program. I want the connection itself to handle a busy lock when it starts a transaction. After the patience runs out it asks with Retry/Cancel plus a question icon. Retry tries again. Cancel raises an error already marked as answered, so SaveClientAccess's handler shows nothing more. Putting this in the connection, rather than adding a retry loop in every Save routine, means each save gets the same prompt without changes of its own.

Tests should not wait for the program's ten seconds, so the global test environment sets a short patience. In this test the scripted box expects vbCancel with the exact busy prompt. I check that exactly one box is shown and that the save still returns false. I also check that c.lname is still "Clark", because the edit must survive a cancelled save. The rest of the test stays as it is: the other copy commits, its record remains, and a later save once the file is free takes the next number. The test name and comment change to say the save waits and asks.